Working out which player slot (1 to 4) a gamepad drives is coded inside one test fixture, so other tests that drive pads another way cannot reuse it. The check should be shareable and keep its meaning. Comments should number player slots the same way everywhere.

Today the fixture's slotDrivenBy first returns -1 if any entry in vor::playerInputs already has shootHeld set. Otherwise it presses shoot on the pad and scans the four slots. It records slot i + 1 for the first Input that holds shoot and switches to -1 if a second one does. Then it releases shoot and returns the result. None of that needs the fixture, except the step that presses the button, which goes through shootPad and the virtual pads. So I want the slot logic in a shared support header, taking a callback that presses or releases shoot. The fixture's method then becomes a one-line wrapper that passes a lambda calling shootPad(pad, down). Other fixtures can drive their own pad type through the same check.

The helper must keep every case the same. It must skip null Inputs. It must return -1 for an Input that already holds shoot before the press, and -1 when several slots respond. It must return 0 when nothing responds. It must always release shoot so later checks start clean. The existing tests that call slotDrivenBy should pass unchanged. While I'm here, the comment in App::setup calls the keyboard players "spawn slots 0 and 1", which clashes with the 1-to-4 numbering used here, so I'll make it say slots 1 and 2.